Multi-line boxes in the settings count only visible characters against their length limit. The stored text separates lines with CR LF, so each line break takes two characters there, and a box that looks within its limit can still go over the stored field size. The limit should count line breaks the way they are stored, and the text should be read back with CR LF separators. Two more things are wanted. A short start number on an invoice, item or customer number row must be refused with a message under that row's title, unless the row is free-form. The example labels must follow each key typed.

Today limitLength hooks textChanged, takes toPlainText, and truncates with left(limit) once the size passes the limit. The cursor is clamped to the limit before the text is reset. The trouble is that QPlainTextEdit gives line breaks as a single '\n', while the stored form uses CR LF. A text of exactly `limit` characters with several line breaks is therefore longer than the field once saved. The comparison has to use the stored length, which is the plain size plus one for each '\n'.

Because the cost per character is no longer uniform, cutting with left(limit) is wrong. I chop one character at a time from the end until the stored length fits. That is simple and correct whether the last character is a line break or not, and the boxes are small, so the loop costs nothing. I record the cursor position before resetting the text and clamp it afterwards to the new plain size, not to the limit, because positions are in plain characters. I also add storedText, which replaces '\n' with "\r\n", so callers save exactly what was counted. The callers that now read toPlainText probably need switching to it, and that still needs a look.

For the start numbers, the check startNumberTooShort already exists, but each page would repeat the loop and the message. refuseShortStartNumber walks the rows in order and skips those whose free-form box is ticked. At the first row that fails it shows startNumberTooShortMessage through Box::ask, with the row title as caption, an exclamation icon, Ok only, and the box's window as parent. It then returns that box so the caller can show the page and focus it, and it returns null when all rows pass. That needs the MessageBox include. onKeyRelease installs a small event filter that runs an action on KeyRelease and never consumes the event. The labels follow typing but not pasting, which is the intended behaviour.

Tests should pin down several cases. A text with line breaks is trimmed so that its length plus its break count stays within the limit. A trailing break is chopped correctly. The cursor is clamped to the new text size. storedText yields CR LF. refuseShortStartNumber skips free-form rows, stops at the first failure, and returns null when every row passes.